The chemistry code cannot tell a reagent sold only as a solution in water (hydrochloric acid, ammonia, nitric acid and the like) from one sold pure or as a solid. So a problem may call it a sample "of 36 % purity", or give a strength that cannot be made or bought. We need each such reagent's commercial range by mass, kept within the known physical limits.

Today the code can say what ions meet in water, but it has no record of which reagents come as aqueous solutions or how strong those solutions are sold. I am adding a table of commercial assay ranges drawn from ACS Reagent Chemicals, with a lookup, DisolucionComercialDe, that returns null for anything sold pure or as a solid. The table stores plain formulas ("HNO3", "NH3"), but callers often pass markup such as "HClO_4". So the lookup parses the formula with LeerFormula, refuses charged species, and matches by atom composition through BuscarComposicion rather than by comparing strings. That way "NH_3" and "NH3" find the same entry.

The test should pin the ranges against the physical limits independently, citing the CRC Handbook: saturation for HCl near 38 % and ammonia near 35 %, the constant-boiling azeotrope for perchloric acid and the 70 % sold for nitric acid, 98.3 % for sulfuric, 85 % for phosphoric, and 49 and 51 for HBr and HF. For each reagent, written in markup to exercise the parsing, it checks that an entry exists, that the maximum stays at or under that cap, and that the minimum is positive and below the maximum. It also asserts null for NaOH, KOH, NaCl, Zn and H_2O, so that solids, metals and water itself are never treated as solutions.